Features that live in libraries above the shell can register main-window commands, command-line tasks and token dialogs. They have no way to prepare the main window itself once it exists. A feature that must attach something to the window before any token event reaches it cannot do so today. Features need a registered hook that runs on every newly built main window.

The registry in CFeatureRegistry holds a map of main-window commands keyed by int, a map of command-line tasks keyed by mode, and a single token-dialogs factory. The commands run on demand. Nothing runs automatically when CTrevalo::OnInit constructs CMainWindow, so a feature cannot wire itself into the window early enough to see the first token event. I will add a list of setup callbacks taking CMainWindow&. It is a vector rather than a single slot like the dialogs factory, because several features may each want to set up the window independently. A map would force an artificial key. Registration appends, and the setup method runs every callback in registration order.

OnInit should call the setup right after SetTopWindow and before the mutex and condition are created. That puts it ahead of whatever later starts delivering token events, though that ordering still needs a check. Clear must empty the list too, since tests register features repeatedly in one process. Tests should pin down that every registered setup runs once, in order, and that none run after Clear.